When a statement consists only of "!$" conditional-compilation lines, or begins with one, the formatter mixes up its string-literal state. An ordinary statement can be cut short by a "!$" line while a literal is still open. The formatter then scans the "!$" statement as if that literal were open in it, and afterwards forgets the literal that the next ordinary line should continue. Lines end up tokenized, and so indented or aligned, wrongly. "!$" lines and ordinary lines should each carry their literals independently, across statement boundaries as well.

In `emit_statement_lines` the emit settings always start with `context.state.carried`, which is the ordinary-line literal state from the previous statement, and `other_carried` always starts empty. `carried_conditional` is seeded from `first.conditional`, so the swap only fires when a later line's kind differs from the kind carried so far. If the statement opens with a "!$" line, its first line is therefore scanned with the ordinary state. Any ordinary lines later in the statement then get swapped onto the empty state. At the end, `context.state.carried` is set from `last_ordinary_continues`, which stays false when no ordinary code line appears. That means a statement made only of "!$" lines wipes out an ordinary literal left open by a cut-short earlier statement.

The fix is to put the incoming state in the right slot from the start. When `first.conditional` holds, the emit state starts empty and `other_carried` holds the ordinary state. Otherwise it is the reverse, as now. The existing swap logic then keeps each kind on its own state, and the end-of-statement choice of `ordinary` by `carried_conditional` stays correct. For the write-back I track whether any ordinary code line was seen. If none was, I leave `context.state.carried` untouched rather than resetting it. I prefer this to folding the check into `last_ordinary_continues`: "no ordinary line" and "ordinary line that doesn't continue" are different cases, and only the second should clear the state. The conditional state itself is still not carried between statements, which matches how the comment describes the buffer.

Tests should cover three cases. First, an ordinary line ending in '&' inside an open literal, followed by a statement of only "!$" lines, then the ordinary continuation: the literal must stay open for the continuation and must not affect the "!$" lines. Second, a statement that opens with "!$" and then has ordinary lines. Third, a plain ordinary statement, to confirm it behaves as before.